When a contact shares a folder, revokes a share, or changes files in a shared folder, an open file explorer does not learn of it. The user sees stale folders until they reload by hand. The service can already tell the client which folder changed. That notice should reach the session, with or without an event handler, so open windows can refresh on their own.

Today the wrapper's message notification knows three kinds: instant, UDP relay and custom. It drops anything when it does not pass or when it is flagged, and it then dispatches to the event handler by kind. A service notice about the shared file space has no kind here, so it goes nowhere. It also cannot go through the event handler, because the session wants it even when no handler is set. Routing it as a custom message would also reach the handler, and a test expects no handler call. I am giving the header a new message kind, MsgFileSpace = 60, and a separate std::function listener, set through a small setter, so the session can register itself and emit a signal for the explorer windows.

The handling belongs early in OnMsgNotification. It is a kind of its own, and it returns before the usual gate. The listener fires only when the wrapper is ready, the flag is 0, the sender is 0 (the service) and a listener is set. A user sending kind 60, or a flagged notice, reaches nothing. The test should cover four cases: from the service, without a handler, from a user, and flagged. In every case it should check the paths the listener heard and that no handler calls were made.